Moving or copying a user symbol into another library, or merging a library into the current one, fails whenever any file of that symbol already sits in the target symbol folder. Those files are often orphans: a delete or save that was cut short leaves them behind, and no library list names them. Today such a symbol can never be transferred or merged again until someone cleans the folder by hand. Orphaned files should give way to the incoming symbol. A symbol the target list actually names must still be refused or skipped, so that real symbols are never overwritten.

Today `TransferUserButton` refuses with "Symbol transfer failed. Symbol already exists in selected library." as soon as `hasAnyFile` finds any of the symbol's files in `TransferSymbolFolder`. `MergeSymbolLibrary` skips a source name on the same test against `CurrentLibraryFolder`. Neither checks whether the target library's list names the symbol. So a stray `A.uds` or `b.BMP` left by an interrupted delete blocks that name for good. Nothing is loaded under that name, so the user sees no symbol there, yet the operation still reports it as present.

I want "in the way" to mean two things together: there is at least one file of the symbol, and the target's list file names it, with letter case ignored as the loader ignores it. If the list is missing or cannot be read, I keep today's strict behaviour and treat every file as in the way. Without a readable list I cannot tell an orphan from a real symbol, and overwriting a real one costs more than refusing. I prefer this to deleting orphans up front or to looking at which files are complete. The list is the single record of what the library holds, and the loader already hides names whose files are not all present. Keying on the list matches what the user actually sees.

In the merge, I read the current library's list once before the loop. After each successful copy I append the merged name to that list. Otherwise, if the source lists the same name twice, the second pass would treat the files just copied as orphans and copy them again. A name the source lists twice should be copied once. The checks for unsafe names and complete source files stay in front of the new check.

Existing tests need adjusting because they relied on the old rule. In the refusal test the target folder holds `b.UDS` but the target list says only "X". Under the new rule that file is an orphan and the move would go through. So the target list must also name B, and the test must then expect the list bytes to be unchanged, with that B line kept. In the merge test, B's bitmap sits here and `hereList` is created by `current`. For B to stay skipped, the current list has to name B as well. The expected list after the merge becomes "M\r\nB\r\nA\r\n". `UserSymbolNames` still expects only M and A, because B has only its picture here and the loader probably does not load it. That is worth a careful check when running it.

A new test should pin the orphan case in both directions. For the merge, I put `A.uds` here, and `b.BMP` and `b_cyan.bmp` in different letter cases from the source, with no list naming them. After merging from a source that lists A and B, I expect no prompt, a list of "M\r\nA\r\nB\r\n", A and B loaded, and `A.uds` holding the source definition. The existing `b.BMP` should hold the same bytes as the source `B.bmp`, which confirms that a differently cased orphan is overwritten and not left stale. For the transfer, I leave an `M.uds` in the target folder that its list does not name. Moving M should return `TransferOutcome::Moved` without a prompt and overwrite that file with M's real definition. M should be appended to the target list, and M should drop out of the current names.

The lines I have in hand do not settle whether the copy writes onto an existing file whose name differs in case, or makes a second one beside it. The `b.BMP` expectation exercises that, and the file helpers probably need a look if it fails.